Some of our test helpers use the Delphi-style "T" prefix on their type names: the decoded image, the shell-run result, the recording progress sink, and the temp directory used in tests. These are our own test utilities, not types ported from the production sources, so the prefix misleads readers about where they come from. Rename them to plain names and update every test that uses them.

The test helper header declares TTestImage, which holds the decoded TIGotUPoints and a Track accessor. It also declares TRunResult, which RunShell returns, and TRecordingSink, which implements IProgressInterface and can abort at a given call. Because they carry the same T prefix as the production classes such as TIGotUPoints and TIGotUTrack, they look like part of the ported library. I will rename them to TestImage, RunResult and RecordingSink. I will leave the production-side names alone, and the record structs such as RIGotUPointSlot, because those belong to the library's own convention. This is a pure rename with no change in behaviour. The struct layouts, the Track(Index) accessor, the AbortAtCall semantics and the RunShell signature all stay as they are, apart from the type name.

The definitions in the helper source need the same edit: Decode's return type and local, RunShell's result, and TRecordingSink::OnProgress. Every test that names test::TTestImage or test::TRecordingSink has to follow, and that includes the GPX writer, reader and conversion tests. The temp-directory helper gets the same treatment (TTempDir becomes TempDir), so its declaration elsewhere needs a look too. So does the GPX tests' local TTestExtension class. The compiler will catch any use I miss, so no new test is needed. The existing tests passing unchanged is the check.